The halftoning tests choose which kernel forms run through several separate switches. DitherRows toggles AVX2 rows with AllowAvx2Rows. The width-history test caps the vector fillers with LimitFillers and restores them through AllowBaseFiller in a hand-written destructor struct. Now that one library-wide limit governs every kernel form (C++, hand-laid assembly, AVX2, AVX-512), these tests should go through that limit instead. The trials should cover each level in turn, finish on the plain C++ forms, and always put the default back, even when an assertion ends a test early.

Today DitherRows sets halftone::AllowAvx2Rows from its bool parameter in SetUp and resets it to true in TearDown. HistoryEveryWidth keeps a local struct whose destructor calls AllowBaseFiller(true). For each width it calls LimitFillers with 2 − k % 3, which cycles through AVX-512, AVX2 and none, and it passes 0 on the last width. These knobs cover only the vector fillers and the 32-pixel ordered dither, so the hand-laid chains are never separated from the C++ forms. With libbase's single KernelForms limit (kBaseline, kHandLaid, kAvx2, kAvx512), the old switches no longer describe what actually runs.

I'll use a shared test helper, halftone_test::KernelFormsScope, which sets the limit and puts it back when it goes out of scope. That replaces each custom restore struct and the TearDown, so an early ASSERT exit can't leak a lowered limit into later tests. DitherRows keeps its bool parameter. true maps to kWidestKernelForms and false to kHandLaid, so the false case still turns off AVX2 and AVX-512 but keeps the hand-laid chain, which matches the old "AVX2 off" meaning. For HistoryEveryWidth, hard-coding 2 − k % 3 assumes three levels exist. Instead I'll index into KernelLevelsDown(), taking levels[k % levels.size()], because the helper probably collapses levels the processor or build lacks (a portable build, for instance). The last width runs at kBaseline. I'll fetch the levels inside the loop, which is cheap. The comment above the test needs to describe the new levels.

The sibling test files get the same migration: the DitherRows fixtures, the loops in OnePlaneDiffusionLines, and the noise fast-row test, whose failure messages now print KernelFormsName. The tests should show that every level gives output identical to the plain model across all widths, with the last full line on the C++ forms, and that no test leaves the global limit changed afterwards.